The Condition Python wrapper refuses truth-value testing. `bool()`, `if`, `not`, `and` and `or` all raise TypeError, and `__bool__` is declared as a method typed `typing.NoReturn`. The code that does this is written out by hand here and mirrors what Expression does. Two copies of the same refusal will drift apart in their wording, stubs and slot setup. I want every type that refuses a truth value to refuse it the same way, while each keeps its own message and docstring. The Condition class doc also claims "no methods", which is false, since `__bool__` exists.

Right now condition_type() installs truth_slot on Py_nb_bool. truth_slot runs refuse_truth() inside guard<int>(-1, ...), so the type_error becomes a Python exception and the slot returns -1. The builder also gets kBool through add_method. kBool is a FunctionDecl for `__bool__` with no arguments, return type "typing.NoReturn", a docstring and owner "Condition". It is backed by truth_method, which also throws. The comment says "As for Expression", so Expression probably holds a near-identical copy. That duplication is the real problem: the slot, the method and the declaration are boilerplate, and only the three strings differ.

I'll describe the refusal as data: a constexpr TruthRefusal holding the class name, the error message and the `__bool__` docstring. A template, refuse_truth_value<kTruth>(builder), then installs both the nb_bool slot and the `__bool__` method. The helper lives in a shared truth_value header. Making the descriptor a non-type template parameter lets the slot and method functions be plain function pointers bound to that one constant, with no captured state. A runtime helper that takes strings would not fit the slot signature. The message and docstring for Condition stay word for word the same. I also change the class doc's last sentence to "Conditions have no operators: they do not combine." because the old one said it had no methods.

Other code needs work too. Expression should move onto the same helper, and I still need to check that its messages survive unchanged. The new header must define TruthRefusal as a structural type so it can be a template argument, and the stub generator must still list `__bool__ -> typing.NoReturn` for Condition. Tests should check that `bool(cond)`, `not cond`, and `cond and x` raise TypeError with exactly this message. They should also check that `cond.__bool__()` raises the same error and that the docstring on `__bool__` is unchanged.